When following audio input, received text is stamped with the time it reaches the window rather than the time it was heard. Decoding lags, so the stamps in the input box are late. Lines from an audio source should carry the time the signal was actually heard. File and fldigi sources keep using arrival time.

Today the TextSource base class reports text only through its newPass and textArrived signals. The follow controller stamps every piece with clock_() when it handles those signals. An audio source decodes some time after it hears the signal, so that stamp runs late for it. I am adding a virtual textTime() that returns an invalid QDateTime by default, meaning "use the clock at the signal". An audio source overrides it with when the latest text was heard. The controller's OnNewPass and OnText then ask the source first and fall back to clock_(). I prefer this to passing a time inside the signal. The signals keep their shape, and sources of plain text need no change.

A second point comes with it. When an audio source stops, it may still hold the end of its pass. So I am relaxing the stopReading() contract: a source may report inside stopReading(), but it must not report anything after it returns. The audio source needs a look so that textTime() stays correct during that final report. Tests should check three things: a source with an invalid textTime() gets the injected clock's time, a source with a valid one gets its own time on both a new pass and appended text, and text reported during stop still reaches the lines.